Several parsers that read locally stored records from JSON (pulled changes, outbox entries, failures, conflicts, records, offline state) each carry their own private copy of the "read a text or integer field, reject wrong types" logic. Each copy also raises the same "Enregistrement local illisible." / invalid_record error. I want one shared set of field readers and one error path, so all these parsers stay consistent.

Right now pulledChangeFromJson builds a local `invalid` lambda that throws UserError("Enregistrement local illisible.", "invalid_record"), plus a `text` lambda that returns "" for a missing or null key and throws for a non-string. It also hand-parses `version`: absent or null leaves the field alone, while a non-integer or a negative value throws. The outbox parsers, recordFromJson and offlineStateFromJson each carry near-identical helpers (`invalid`/`invalidRecord`, `text`, `integer`, `textOr`, `optionalText`) with the same message. Copies like these drift apart, so I'm moving them into one shared header, records/json_reading.h. It provides invalidRecord, textField, requiredTextField, optionalTextField and integerField, and each file includes it in place of its own helpers.

In this file, `version` now goes through integerField, with a separate `< 0` check after it. A non-integer still throws and a negative value still throws. A missing or null `version` now assigns 0 where it used to leave the default untouched, so I need to check that PulledChange's default is 0, or this quietly changes behaviour. The `data` handling and the "upsert" fallback for an empty operation stay as they are. Tests should cover these cases: a non-string entityType is rejected, an empty or missing entityId is rejected, a negative or fractional version is rejected, and an absent mutationId leaves the optional unset.